Error messages and hidden staging names in the init code are built by adding a bare string literal to other text. This works only while the right-hand side happens to be a std::string. If someone later changes it to a character, an integer or a C string, the expression silently becomes pointer arithmetic or fails to compile with a confusing error. I want every such concatenation to start from a real string object, matching the other commands, while keeping every message and file name exactly as it is now.

In this file, several spots build text by starting with a literal and adding to it. requireInstallTime puts the --install-time complaint together around displayed(text). requireParent builds three CommandError messages from "cannot use " plus parent.string(), one of which also appends std::to_string(status.st_uid). init builds two hidden names from "." plus a filename string: the mkdtemp pattern ending in ".init-XXXXXX", and the hidden plist name ending in ".init". Each of these compiles today only because the first non-literal operand is a std::string, so overload resolution picks the string operator+. Nothing at the call site states that. A later edit to an operand's type could turn "literal" + x into a char pointer offset. I want the string type to be explicit at the start of each chain.

The fix I'm choosing is to wrap the leading literal in std::string(...). That fixes the type at the leftmost operand, and every later + is then string concatenation whatever the operands are. I could rely on a compiler warning such as string-plus-int, or switch to a formatting helper. A warning only catches some of the bad cases. A new helper would change far more than the problem calls for. The wrapping keeps the message text character for character. In requireInstallTime the literal is split across two source lines, and adjacent literals are joined before the wrap, so the text still comes out as one piece. Several of the wrapped lines grow past the line width the rest of the file keeps to. I reflow those, and the one-line if in requireParent becomes a braced block. This costs one temporary per message, only on error paths and during init, so it doesn't matter.

The same pattern appears elsewhere. The decryption-algorithm mismatch message and the "value of " label passed to readValue in the vault put command get the same treatment. Other commands probably need a look for leftover literal-first concatenations too.

Behaviour should not change, so tests should pin the exact text. That means the --install-time error for a non-numeric value, the three requireParent messages (not a directory, wrong owner uid, group/other-writable and not sticky), and the names init leaves beside the installation and the plist. Each should match today's strings exactly.